The bundle sheet and the package editor each work out for themselves which fields a user may edit and whether Save and Delete are offered. Today they agree, but only by accident. The bundle sheet writes "catalogue or prices" by hand for saving an existing record, while the package editor asks for the profile right. The two could easily drift apart. I want one rule that says what a bundle or package form offers, based on the user's rights and on whether the record is new. Both forms should follow that rule so they always behave the same.

In BundleSheet::rebuild I currently take a Permissions value and derive everything inline. The structure fields follow editCatalogue. The price field follows editPrices. Delete shows when the record is not new and the user has the catalogue right. Save uses a local maySave: for a new record it needs catalogue, and for an existing one it needs catalogue or editPrices. Since saveProfile is defined as editCatalogue || editPrices, that is the same condition the package editor spells as saveProfile. The editor also repeats the check a second time inside save(). So one policy is written three times in two different forms.

Rather than adding more one-off methods to Permissions, I'll put a single function next to it that returns four flags: structure, price, save and remove. It takes the rights and isNew as inputs. Both forms then read those flags. In this sheet, catalogue becomes access.structure, the price field's enabled state becomes access.price, Delete's visibility becomes access.remove, and maySave goes away in favour of access.save. Behaviour should stay the same. A signed-out user gets all four flags false. A prices-only user on a new record still sees an enabled price field but cannot save, exactly as today. The SignedOutApi header include also needs to point at its new location under console/api.

A table test over roles crossed with new/existing should pin down the combinations. Owner gets everything, plus delete only on an existing record. Catalogue gets structure, save and delete, but no price. Commercial on an existing record gets price and save. Signed-out gets nothing. Giving the struct an equality operator keeps any direct comparisons simple.